Three things are lost or go wrong between starts of the viewer. The main window can come back partly off screen. This happens when the saved placement still overlaps some screen but no longer fits on it, for example after a monitor change. The interface language picked from the context menu is not remembered for the next start. The list of items recently put on the character is also empty each time. The main window should always open wholly visible. The language choice should persist, and still defer to the locale when none was made. The recent items should persist the way favourites already do.

Today `RestorePlacement` collects the available geometry of every screen and asks `UsablePlacement` for a placement. From the header comment, that falls back to the default only when the saved one is too small or off every screen. A window that hangs half over a screen edge therefore passes unchanged, and `LoadSettings` moves and resizes the main window there. Separately, `LoadSettings` and `SaveSettingsFile` handle the form placement, outfit, data, export and palette settings, but nothing about language. `SaveSettings` writes only the favourites list next to the program, not the recent items.

For the placement, I add a `FitOnScreen` flag to `RestorePlacement`. When it is set, I pass the usable placement through `FitOnNearestScreen` with the same screen list. The header gets a default of false, so every other caller, such as the palette form, keeps today's behaviour. Only `LoadSettings` passes true for the main window. I prefer this to changing `UsablePlacement` itself: that would change how the palette windows restore too, and a small tool window partly off screen is less of a problem than the main one. I still need to check how `FitOnNearestScreen` treats an empty screen list, which happens when positions do not work, and a window larger than the screen. The move is skipped without positioning, but the resize still uses the fitted size.

For the language, I keep the choice in `FLanguageChoice`, an optional bool where nullopt means the locale decides. I read it with `ReadLanguageSetting` right after the placement and write it with `WriteLanguageSetting` alongside the data settings. The written form has to keep "not chosen" distinct from either language, or a user who never picked one gets frozen to whatever the first save wrote. The choice applies on the next start; I don't switch the running interface.

For recent items, `LoadSettings` calls `ReadRecent` on a separate file in `AppDir()`, resolving against `database.ItemList()` into `FRecentList`. On save, the list is written with `WriteFavorites`, since it is the same kind of item list. It is added as its own `step` with its own English and Japanese message, so a failure there is reported separately and does not hide the favourites result. The list is newest first, so reading must keep file order. It probably also needs to drop entries the current database no longer has, the way favourites presumably do; that is worth confirming in `ReadRecent`.

Tests should pin down three things. First, a saved placement straddling a screen edge restores wholly inside that screen with `FitOnScreen`, and stays as `UsablePlacement` returns it without the flag. Second, the language setting round-trips for each choice and for nullopt. Third, recent items written and read back keep their order and skip unknown items.